The preview window opens as an empty, fixed-size tool window. Its update routine does nothing, so users see no layout, no colours and no controls, and cannot judge a skin before packaging it. It should draw a mock-up of the skinned interface: a colour-gradient background with text and translucent shapes coloured from the current colour table, plus a second scene over an imported background picture. Users need to switch between placeholder and real text, switch backgrounds, import a .bmp or .jpg (with a clear message for .png), and see a project-name field and package button.

Right now the constructor only sets the object name, title, delete-on-close attribute, fixed size and geometry. Form_Load emits loaded and calls Update, and Update has an empty body. So nothing is ever painted and no control exists. The window has to be built: two scenes, the controls under them, and a redraw path that reads the colour table.

I want two drawing areas, each holding a 480×360 image. Picture1 is the colour scene. Picture2 is a child of Picture1 at (-1,-1) and holds the picture scene, so hiding or showing it switches the background. Each text role and each shape role gets one element per scene, built from role tables. I will look those tables over in the header, because the layout should be data and not dozens of hand-placed widgets. Stacking order is set per area from a topmost-first name list. A hidden Image1 widget stays under Picture1 as the holder of the working picture. The controls are plain Qt widgets built by a small helper that sets the name and geometry. Option1 and Option2 do not sit inside Frame1, so I have to group each radio pair explicitly to keep them exclusive.

Update fills the gradient from BgColor1 to BgColor2 and recolours every element. Then it snapshots the area, runs blend phase 1, snapshots again and runs phase 2. Each Fade blends a shape's fill colour into the snapshot at the shape's rounded geometry, using the item's transparency. The picture scene repeats the same sequence only if a working picture exists, meaning temp.jpg or temp2.bmp beside the program. The snapshot in RefreshPic goes through temp.bmp there. That write is throwaway, so savePictureBmp needs a scratch mode that writes straight through a QFile instead of the atomic QSaveFile path. The normal path keeps its steps, with the error messages built in one place. colorElements goes through the rows in ColoringOrder and fully applies one item before reading the next. If SetColor throws, the earlier items stay recoloured. SetColor reports the problem itself, so the handler wrapper only swallows Error and leaves the scene part-drawn rather than showing a second message.

Reloading and rescaling the working picture on every redraw is wasteful. I will cache the stretched RGB32 image and key it on path, last-modified time and size, so a replaced file is picked up.

Several edge cases need care. Choosing Picture BG with no working picture shows a message and falls back to Color BG. A load error is reported in the same way and also falls back. Importing first deletes any old temp.jpg or temp2.bmp; if that fails it reports and stops. A .png gets the "not supported yet" message. A .bmp is saved as temp2.bmp, and a .jpg as temp.jpg, though written in BMP format. After an import I check Option3 and then Option4, so that the toggled signal fires even when Option4 was already selected. Title and title-shadow texts also move and resize per text mode. Form_Load checks Option1 and Option3 before its own Update. The package button stays an empty handler in this step.

Tests should cover these points. Update with no working picture touches only the colour scene. Picture BG with nothing imported shows the message and reverts to Color BG. A .png import shows its message and leaves no temp file. temp.bmp is gone after a refresh. Changing a working picture's timestamp or size causes a reload. A failing colour row leaves earlier rows recoloured and later ones untouched.